Repairing permissions over a large rpm database spends too much time on overhead while it reads and orders rpm's file listing. The work is per byte and per entry: every byte read costs a function call, and the vector holding the files grows step by step. We want the read and the setup before the check to be cheaper, with identical results, because big systems list a great many files.

Right now the header only declares readByte, peekByte and fill, so every byte costs an out-of-line call, even though the byte is almost always already in m_buffer. I plan to define all three inline. Each one checks m_position against m_length and only calls a new out-of-line refill() when the buffer is used up. refill keeps the old read and error handling: -1 when the listing ends, -2 with m_failure set when a read fails or rpm goes silent. On success it returns the first new byte. readByte moves forward only for a non-negative byte, as it does today. readNumber can then scan digits straight out of the buffer and refill when a number is split at the buffer's end. It also has to report failure if a read error occurred partway through.

I also want a method, expectedFiles(), that estimates the file count from the database size. It should err high and be capped, so the caller reserves its vector once. The reserve is for virtual address space, so untouched pages cost little. Tests should check parsing across buffer boundaries, and check that the path order stays the same.